Two things reachable from the main menu still do nothing useful. The CAP review command (`?CAP_KENTO`) has no action behind it. The hidden verification run in the assessment search, opened with a key chord, only pops up a "not ready" note.

Wanted:
- **CAP review:** the user picks an assessment, its CAP selection is stored, and the user is asked where to save the review worksheet.
- **Verification run:** it actually runs and writes its export file.
- **Tests on an open store:** the existing command behaviour is pinned down with a real open store. This covers context setup per command, case-insensitive names, and that a failing command is reported while the event loop carries on.

In the main command table, `CAP_KENTO` is marked as closing the entry window but its action is nullptr, so nothing happens. The assessment search that `App` hands to the entry window is built in `MakeEntryDialogs` without any access to the app. Its verification callback can only show `kNotReadyPrefix` plus "VERIFY" as an information message. The verification work probably lives in the CAP engine (`RunVerification`), which the entry-window lambda cannot reach because it only gets a context, host and env.

I want one place that shows the assessment search with the real verification callback. The obvious spot is a member on `App`, since `App` owns `cap_engine_`, `host_` and `env_`. The entry window's `assessment_search` then forwards to it, which means `MakeEntryDialogs` needs the `App`. I pass `*this` from the constructor. The lambda only captures the reference and calls it later, after construction, so that is fine.

The CAP review command reuses the same chooser. The other option the code suggests is to call `ShowAssessmentSearch` again inside the command with its own callback. That would give two searches that drift apart, and only one of them could reach the hidden chord.

For the command itself, `CapCreate` on the engine takes the context, the host and a chooser. If it returns false, I return without doing anything more. Otherwise I build a worksheet context from the database, engine, settings, env and app directory, and call `CreateKento` with the chosen record number and reference date.

The edge cases I care about:
- **Search closed without a choice:** nothing is stored in `CAP選定` and no save dialog appears.
- **Save dialog cancelled:** the selection is already stored, but no file is written and no message is shown.
- **Hidden chord:** Shift+Ctrl+Alt+K followed by `cmdKentei` must write the export to the path given by input. It must fill `CAP選定` and leave the entry window closed.

The tests need a store, so the shared fixture header gets a subclass of `AppTest`. It lays out the program directory from the source app directory and opens the store in `SetUp`. It also has a helper that inserts an `AA` row plus a row in each section table from A to S, keyed by number and reference date. The byte read/write helpers move into that header as well, so the main-window tests can share them.

The tests themselves:
- **Opening commands:** each one sets the context first. That is the table name, the `new_intake` flag flipped from its prior value, and a record number of 0. Names are given in mixed case to pin case-insensitive matching.
- **Search dialogs closed without a choice:** these leave three dialogs shown, no navigation and a closed entry window.
- **`?uketuke_new`:** this opens the entry window on `FORM/UKETUKE1.HTM`, hides the main view and shows no message.
- **CAP review chosen:** the test finds record 5, chooses it, and checks the stored key, the single dialog title `登録データの選択`, one save dialog and no message.
- **CAP review cancelled:** it touches nothing.
- **Verification through the edit search:** the chord and `cmdKentei` produce the export file.
- **Failing command:** a dialog script that throws while the event loop runs must surface as a critical message containing the exception text. The next queued event, the version box titled "ZELKA 2.0 バージョン情報", must still be handled, giving exactly two messages.